When a user picks another line in the variant list after a run, the designation file still holds the first variant's designation. It should follow the picked variant, including after reopening a saved project, because the file has to name the unit that is actually calculated.

Right now PickListedVariant marks the unit changed only when the index differs, and then always calls SelectVariant. Nothing rewrites the designation file. The run writes that file for the first variant, so a pick leaves it naming a variant that is no longer shown. The file should stay with the calculated unit's designation. So after SelectVariant reports VariantShown::Shown, I call WriteDesignationFile, which means including project/NameUst.h. I guard the write with m.run.CalcOk == 1 so an uncalculated unit never gets a designation written for it. Picking the line that is already selected becomes an early return of Shown. That skips both the changed mark and a redundant SelectVariant, which the old code also skipped for the mark.

Because the write now depends on CalcOk, hand-made test units that stand as calculated need CalcOk set. The tests should cover the families with variant lists: duct line, monoblock, mini supply and roof fan, across their shapes. After a pick, the file must contain the picked designation in CP1251 between CRLFs. After saving, reopening and picking back, it must hold the new designation and no longer the old one.